The worker thread that runs update-check queries lives in a function-local static and is torn down during static destruction. By then the network code a still-running query depends on may already be gone. The pool should shut down with JUCE's own shutdown instead, when the last plug-in instance closes.

Today `sharedPool()` returns a function-local static `juce::ThreadPool` with one thread. Its destructor runs only at static destruction. A checker never waits for its query: deleting it cancels the transfer and the job finishes on its own. So a job can still be running at process teardown. At that point the static that the network code relies on may already be destroyed, which makes the ordering unsafe. I want the pool to go away earlier, during JUCE's shutdown, which happens when the last instance closes. I could leave the static where it is and try to drain it explicitly, but JUCE already offers `DeletedAtShutdown`, which is the hook made for this.

I'll wrap the pool in a small singleton class derived from `DeletedAtShutdown`, using `JUCE_DECLARE_SINGLETON`/`JUCE_IMPLEMENT_SINGLETON` with the locking variant. Its destructor calls `clearSingletonInstance()`, and `sharedPool()` returns `getInstance()->pool`. One consequence is that a new instance created after shutdown gets a fresh pool, since the singleton is recreated on demand. Destroying the `ThreadPool` still waits for the running job, so cancellation has to stay prompt. A test should check that a pending query at teardown no longer crashes, though that is hard to pin down in unit tests.